In the series view, header lines that sit beside the legend and are too wide are cut at whatever character still fits, which can split a number, such as a pulse entry, mid-way and show a misleading partial value. Such lines should end between list entries, still stop short of the legend frame, and use most of the room available.

At present, writeTexts works out the right limit for each text item. For items beside the legend, that limit is g.ll - 2, so a pixel of white stays before the frame; otherwise it is g.area.right. It then asks fittingLength how many characters fit and draws exactly that many. The cut falls wherever the width runs out, so a " pulses: 100a[1..2]  115a[1..2] ..." line can end partway through an entry. I keep the fitted length as an upper bound. When it is shorter than the text, I move it back to the last blank at or before that position, using find_last_of(' ', n). Header lines start with a blank, so I ignore a blank at index 0, because that would erase the whole line. If no usable blank is found, the plain character cut stays.

The new test, LongLinesStopBeforeTheLegend, builds a header line with 19 pulses. It checks two things: nothing is inked in the two columns just before g.ll, and there is ink within 120 pixels of g.ll. Together these pin down that backing up to a blank still respects the frame and does not discard an unreasonable amount of the line.